A debugger that sets a running frame's f_lineno can jump anywhere in the code. The evaluation loop now trusts verified bytecode, so that jump can land it in a stack or block state the code never has. Only jumps that keep the frame consistent should be accepted.

The evaluation loop checks only what depends on run-time values: what END_FINALLY pops, closure cells, and continue targets. It relies on _ZvCode_Verify for everything else, including that the stack stays within co_stacksize and above its block's level on every path. A jump made by setting f_lineno bypasses that guarantee, because it resumes at an arbitrary offset with the frame's current stack depth and block stack. I still need to check what the f_lineno setter does today. Whatever its rules are, they should match what the verifier proved. I want a query on the code object that asks the verifier's own analysis one question: does some verified path reach this offset with exactly this depth and these blocks?

I considered precomputing a table of landings, as co_zvcontinue does for continue targets. That table would have to cover every offset and every block stack, which is heavier than answering a single query when a jump is requested. The query has to handle several cases: an offset that is not the start of an instruction, a code object whose co_zvverified is still 0, an nblocks above the 20-block limit, and blocks that match in count but differ in type or level. The setter then calls this query and raises an error when the answer is no. Tests should pin down the following. A jump into a loop body from outside the loop is refused. A jump into an except or finally handler is refused. A jump to another line in the same block at the same depth succeeds. A jump to the current line succeeds.